Blocks processed on the audio thread can overlap an open, a rate change, a pin update or a close arriving from another thread, and that overlap is not handled well enough. After an open, the first sample that is evaluated should always start the clock and counter from zero and run Init, at the new rate, whatever block was in flight. A runaway Expr should cost its budget once per block, not at every sample. Closing and destroying the module must never let a block touch the engine or the object after it is gone. Hosts with a separate audio thread depend on this.

Today the audio side raises `evaluating` for the whole block and checks `ready` and `suspended` before every sample. The control side clears `ready` or sets `suspended`, then waits for `evaluating` to fall. Open calls stopAudio and then writes `runningTime`, `sampleCount` and `timeStep` directly from the control thread before clearing `suspended`. So the clock is shared by two threads, and nothing ties "this is the first evaluated sample after an open" to counter 0 and Init running. A block racing an open may see the engine come back partway through. It may also carry a clock that open has just reset. Separately, an Expr that hits its poll budget is simply tried again at the next sample, so a runaway text costs its full budget every sample. The destructor waits for `evaluating` once and then frees everything. A block that begins after that wait is not fenced off from the freed object.

I want a plain handshake of two sequentially consistent words. The audio side raises `evaluating` and then reads `suspended`. The control side raises `suspended` and then waits for `evaluating` to fall. Either the block sees `suspended`, or the control side waits for the block. The block decides once, at its start, whether it may evaluate. If it loses the engine midway, or Expr is stopped by its budget, the rest of the block is silent. Rechecking per sample would not help much. The clock belongs to the audio side alone. Open only leaves a pending restart and a pending time step, written while the audio side is held off. The next block that finds `suspended` clear takes them over, and the seq-cst store of `suspended` publishes them. I considered having open keep writing the clock after stopAudio. I rejected that, because a block beginning between the wait and the writes would still race it.

For edge cases, an open whose pins fail leaves `suspended` set, so the restart stays pending until a later open succeeds. A rate that is not positive or not finite gives a time step of 0. Close also sets a new flag, after which blocks write silence only. The destructor sets it first and waits once before freeing the engine. It waits again afterwards, so a block that began meanwhile ends before the memory goes. evaluateSample now returns Expr's result code so the block can go silent when Expr is stopped. The entry point also needs the float-state guard around each call.

Tests should run blocks on a second thread while opens, rate changes, pin updates and close arrive. With an Init that counts opens, they should check that the first evaluated sample after every open has counter 0 and Init has run. An out1 that is never 0 where the text runs lets silence be told apart. The fuzzer's concurrent blocks must leave the guard zones whole.